The Wine tests that stop the live windows still drive the statistics plug-in through the old test-only loader. They use the `StatsDll` wrapper, the `STATS_DLL_NAME` file name, and free helpers such as `startContest` and `checkCall`. The other Wine suites load the plug-in the way the host itself loads it. They also start contests with an explicit own callsign, where the old helper took only the DXCC prefix. This file should work the same way. Otherwise the stop and unload scenarios exercise a different loading path and contest start from every other test, and the old loader cannot be retired.

In this file, `startWindows` takes a `StatsDll&` and starts a contest through `startContest(dll.ResetStats0, "DL")`. The in-flight-poll test holds the library in an `std::optional<StatsDll>` and triggers a poll with `checkCall(*dll, "DL1AB")`. The disabled child-exit test loads the plug-in by hand with `LoadLibraryA(besideTestExecutable(STATS_DLL_NAME))` and then resolves `ResetStats0` itself. The sibling suites are moving to the shared host header, where the plug-in is a `StatsLibrary`. On that type, `reset(call, prefix)` starts the contest, `check(call)` runs the call check, and `stats_host::pluginFileName()` names the file. Once `StatsDll` and `STATS_DLL_NAME` go away, this file has to follow.

The swap is mostly mechanical. `startWindows` takes a `StatsLibrary&` and calls `dll.reset("ON4ZZ", "DL")`. The optional holders become `std::optional<StatsLibrary>`, and `dll->check("DL1AB")` replaces the free helper. The other suites pass "ON4ZZ" as the own call, so I do the same here to keep contests identical across files.

The test setup has to stay as it is. These tests depend on `dll.reset()` on the optional, meaning the library is unloaded while a poll's host call is still in flight. So `StatsLibrary` must keep its destructor as the unload point, and `emplace`/`reset` on the optional must still load and free the module. The sibling `LiveWindow` fixture's comment on `StatsLibrary dll_` ("unloaded first, while this thread still serves the object") suggests that holds, but I should confirm that its destructor frees the module synchronously.

The disabled child-exit test deliberately bypasses any wrapper. It must leave the module loaded and call `ExitProcess` with the windows open, and a wrapper's destructor would never run there anyway. So it stays on raw `LoadLibraryA`/`GetProcAddress` and only swaps in `pluginFileName()` for the file name. It still calls a free `startContest` with a function pointer. That helper's signature probably changes to take the own call as well, so it becomes `startContest(resetStats, "ON4ZZ", "DL")`. I need to check that the three-argument form exists in the shared header.

There is no new behaviour to pin down. The existing assertions are enough: one extra selector per in-flight call, windows closing on unload at each moment, and the child exit code. They show that the new loader keeps the unload timing the stop logic relies on.